The command-line session and the GDB server each keep their own software breakpoint bookkeeping. The session records a fixed four displaced bytes per breakpoint with a lifted flag. GDB keeps two or four bytes with an in-memory flag and writes the patterns itself. The two copies can drift apart in how they plant, lift and hide patterns. I want one shared way to handle software breakpoints, used by both front ends. Failures in the command line should still show up as that command's message.

Today the session header holds a SoftwareBreakpoint struct with a four-byte displaced array "as command 50 answered it" and a lifted flag. A Breakpoints struct wraps a map of those together with an optional hardware address. GdbTarget has its own private struct and map. Its PlaceSoftware writes the pattern, reads it back, and refuses memory that does not keep it. ReadMemory then patches the displaced bytes back over any pattern still in memory. That is the same job done twice with different rules, so I am moving it into a shared SoftwareBreakpoints type that both sides include.

In Session I split the old Breakpoints into softwareBreakpoints_ and a plain hardwareBreakpoint_ optional, and I drop the array and map includes. The shared type needs a way to report errors. The session builds it with the library and a lambda that calls Fail, so a breakpoint failure is printed as the current command's failure. That lambda captures this, so Session must not be copied or assigned, and I delete both. Answer gains Reason() so the shared code and Check word a failure without a message the same way.

What else has to change: every caller of breakpoints() must move to the new accessors. The GDB side now calls Forget, Plant with a pattern size, Contains and ShowProgram. Tests should pin down three things. Reads return program bytes, not patterns. Kind 4 gives an ARM pattern and kind 2 or 3 a Thumb one. A command-line plant failure reaches Fail with the library's reason.